When the request-log database file is deleted or replaced while the server is running, the server keeps its open log connection. It then goes on writing request rows into a file that nobody reads anymore, so those rows are lost. Before the next write, the server should notice the change. It should recreate the log table in whatever file is there now and write the row there. It should also report the event once.

OpenLogWriter currently reuses m_logWriter whenever it is open and the connection string matches m_logWriterText. With an embedded SQLite log, the string stays the same even after the file on disk has been unlinked or swapped for another one. The kept handle still points at the old inode, so inserts and updates succeed silently against a file no one opens again. I'll keep a file identity alongside the text, built from the device and inode via stat on the master .sqlite in the folder named after "sqlite:". It will read "missing" when the file is absent and be empty for a SQL Server backend, so SQL Server behaves as before. A mismatch drops the writer. When the connection was open, meaning this isn't first use, I emit a ShowEvents message and create the LogData table if LogTableExists says it is gone, mirroring start-up. Then I reopen, record the new identity, and clear it in DropLogWriter. Comparing inode is what catches replacement. Checking only for existence would miss it.

A test should cover both the deleted and the replaced-by-an-empty-database cases. The next insert should return id 1 in the new file and the update should land there. Exactly one event should fire, and a further insert should not fire another. I'll also tidy the header comment and parameter name of the parsed-object InsertRequest overload.